The name index of a bank is written in Windows-1252, so any letter outside that code page is lost from the index (Ć, Ł, Ễ…). A name pasted or typed in another form, such as a decomposed accent or with invisible characters, also fails to find its player. We want every letter of a name kept, and each form of a letter to find the name. Index files from earlier builds must still be read correctly.

Today ecrit_valeur_index writes ASCII as is and Latin-1 bytes directly, so letters beyond Windows-1252 cannot be stored. Filing also misses some names. place_initiale relies on decomposition(), and letters with a stroke have none, so a name starting with Ł gets -1 and is never indexed. initiale_de looks only at the first non-blank code unit, so a leading invisible mark or a decomposed accent can send a name to the wrong file or to none. I'll write the index in UTF-8, emitting a lone surrogate half as "?". When an old file gets an append, its content is rewritten in UTF-8, and old Windows-1252 files are read as such until then. I'll map Ł, Đ, Ø, Ħ, Ŧ to their base letters by hand. In initiale_de, when the first few characters are not already clean, I'll run them through texte_pour_banque and place the name by its first cleaned character.

The header comments must now say that files are UTF-8, that older files are still readable, and that cherche applies the character rule from caracteres_banque.h both to the typed text and to the names read. Name search over game rounds needs the same rule. Tests should check that the expected file bytes are UTF-8, and that ĆIRIĆ is found whether typed composed, decomposed, with a zero-width space or with a direction mark. Plain "CIR" must not find it. Ł and Đ should land under L and D, and Ω should stay unindexed. A test should also check that an old Windows-1252 file is read correctly, and that an append to it continues in UTF-8.